Replaying a stored hour rewrites the hour's date string and the context's day text every time, even though both stay the same for all the hours of a day. This is needless string work on a hot path. Replay should skip it when the text has not changed, and the result must not change.

HourStore::replay rebuilds an hour from the packed text buffer m_texts. The date, the date-time text and the day text sit one after another, starting at the offset k.text. Today it calls assign on h.date, h.DateTimeText and c.DayDateText on every replay. The date and the day text are the same across the hours of one day, so most of those assigns copy bytes that are already there. The fix is to wrap each slice in a std::string_view and compare it with the current string first, then assign only when they differ. That means including <string_view>.

DateTimeText changes every hour, so it keeps its unconditional assign. A comparison there would only add cost. If a length is zero, the comparison still behaves correctly: an empty view equals an empty string, and a non-empty string gets cleared by the assign. A test should replay several hours that span a day boundary and check that h.date and c.DayDateText match the stored text after every replay. This includes the first hour after the boundary and a replay that jumps back to an earlier day.